The command line accepts too much without complaint. "--opt=value" is not understood at all. A stray word or an unknown single-dash option is silently ignored. A bad --screenshot-delay such as "abc" or "250ms" quietly becomes a number. --speed without --serial, or --screenshot-delay without --screenshot, is accepted and does nothing.

I want both "--opt value" and "--opt=value" to work. Qt's own options (-platform offscreen, -style=Fusion, -reverse) should still pass through. Every other mistake should be refused with a message naming the option or argument at fault, as the user spelled it. Paths that are not UTF-8 must survive unchanged.

ParseCommandLine walks the arguments by hand and compares each one to exact strings like "--serial". Anything of the form "--serial=/dev/pts/4" misses every branch and lands in the "--" check as an unknown option. Any other dash-prefixed word is assumed to belong to Qt and passed over. A bare word is assumed to be the value of some Qt option and dropped, so "--log stray" succeeds. --screenshot-delay goes through atoi and is clamped at zero, so "abc", "-5" and "250ms" all become numbers. Nothing ties --speed to --serial or the delay to --screenshot.

Rather than bolt "=" splitting and more special cases onto the loop, I'll hand the work to QCommandLineParser. It already knows both value forms and unknown options. I'll set ParseAsLongOptions so one dash and two are treated alike, as QApplication does. Qt's own options get registered too, hidden from help, so "-platform offscreen" is consumed correctly and "-qwerty" becomes an error. The list of Qt value options and flags has to be kept by hand; I'll probably want to check it against what QApplication actually accepts.

Arguments are bytes, and a folder like "caf\xe9" must come back byte for byte. So I convert to QString with fromLatin1 and back with toLatin1, one character per byte, instead of through UTF-8. --demo is awkward because its device is optional and the parser has no optional values. I'll rewrite "--demo X" into "--demo=X" when the next argument doesn't start with a dash, and into "--demo=" otherwise. "-demo" is treated the same way.

The parser's errors are generic, and the task asks for messages naming the option. When parsing fails, I check the cases in order. An unknown option is reported as it was typed; a small helper finds its spelling (one or two dashes, no "=value") in the original arguments. A value option given as the last argument gives the existing "needs a value" message, because the parser otherwise takes whatever follows as the value. A flag given a value, like "--log=yes", reports "--log takes no value". After a successful parse, a positional argument is "unexpected argument", and an empty value ("--tcp=") still gives "needs a value". That now covers --screenshot and --screenshot-delay too, which the old empty-value check skipped.

Numbers go through one helper that uses strtol with errno. It requires the whole text to be consumed and the value to be within bounds: 1 to 16000000 for baud, 1 to 65535 for the port, and 0 to INT_MAX for the delay. The delay gets its own message about whole milliseconds. --speed without a serial path says "--speed goes with --serial", even when --tcp is given. The delay without a screenshot says it goes with --screenshot. The existing exclusion checks after parsing stay as they are. UsageText probably doesn't change, since help isn't produced by the parser, but that still needs a look.

A table-driven test should pin down the following. Both value forms should give the same fields. --demo should work with and without a device, and "--demo --log" must not swallow --log. Non-UTF-8 bytes must come back unchanged. Qt options must pass alongside ours. For refusals, the test should check exact error text: unknown "-x", "--bogus=1" and "-qwerty"; "--log=yes"; a trailing "--serial"; "--tcp="; a trailing delay; speed without serial; bad and negative delays; and a stray word. The default delay of 4000 should still hold when only --screenshot is given.